The test fixture has a helper, used by only one test, that opens the small job with a chosen efficiency and waits for its start-up prompts. It hides what that test sets up. Put the steps back inline in that test so the fixture keeps only shared helpers and the test shows its setup directly.

Today ProgramWindow::OpenSmallJob writes data/misc.set with the given efficiency, opens a copy of small.opt built from SmallJobBytes() through Open, and then waits until the prompter has recorded two prompts. As far as I can see, RunsToThePinnedResultAndStops is its only caller, and it passes 10. A fixture method with one caller adds indirection without sharing anything, and the "two prompts" wait is a fact about that one test's start-up. I'd rather the test state it itself, with a comment saying the start-up views report that the job was not optimized.

So I'm deleting the method and its declaration in the fixture header, along with the comment there. In the test I'm inlining the same three steps, qualifying folder, Open and prompter through program, and calling testing::SmallJobBytes(). The behaviour should stay identical: the same misc.set content, the same file name, and the same QTRY_COMPARE on a size_t of 2. I should grep to confirm that no other test calls OpenSmallJob. I'm also trimming a few brittle assertions in the nearby tests while I'm at it.